The art generator writes the keyboard pictures and the application icon, but the program cannot embed that icon under fixed resource numbers. A plain ICON statement in the resource script does not let the icon group and its single image each take a chosen number, and the program needs both to be known. The generator should also produce resource statements for the icon that the program's resource script can include. They must work with both MinGW's windres and MSVC's rc. While touching this code, bring it in line with the project's current style: no art namespace, capitalised function names and two-space indentation.

Today writeAllArt walks kPictureFiles and builds each picture from its layout table. A variant picture that swaps only the Q key's lower character is checked against its base picture with checkOnlyQKeyDiffers. Each picture is written as a bitmap, and at the end the icon is rendered and written once to kIconFileName. The icon bytes exist only inside that one call and nothing else sees them. So the program's resource script has nothing to work from except the .ico file itself. An ICON statement would give the icon group a number but not the image inside it, and the image needs a fixed number too.

The icon header gains a declaration of a function that turns an icon file into resource statements, IconResourceScript. It names the group IDI_APPLICATION_ICON and its image IDI_APPLICATION_ICON_IMAGE, and it is meant to be included after ResourceIds.h. I still need to check that ResourceIds.h defines both names. The writer's part is small. I encode the icon once, keep the bytes, write them to kIconFileName as before, and write the script from those same bytes to kIconResourceFileName. Encoding twice would risk the .ico and the embedded copy drifting apart, and it wastes work. The script comes back as a std::string while WriteFile takes a byte vector, so I build the vector from the string's range. The script is ASCII, so the bytes are exactly the characters. A separate text writer would be a second file-writing path with its own error handling for no gain.

I considered having the program's resource script just reference app.ico and live with whatever number the resource compiler assigns. That does not give the program a known image number, and that is the whole reason for the new output. Keeping the generation in the same run that writes the icon means the two files cannot go out of step, which a hand-kept .rc fragment could.

On edge cases: IconResourceScript throws std::invalid_argument if the file holds other than one image. EncodeIcon should always produce exactly one image, so I expect that throw never to fire from here. It is std::invalid_argument rather than std::runtime_error, though, so the header comment saying WriteAllArt throws std::runtime_error on any fault is not quite exhaustive. I should check that the caller catches std::exception broadly. The write itself goes through WriteFile, which throws std::runtime_error naming the path if the stream fails, as the icon write already does.

Alongside this I am dropping the art namespace and moving to capitalised names. That covers WriteAllArt, PictureFiles, CheckOnlyQKeyDiffers, EncodeBitmap, RenderKeyboardPicture, ReadLayoutTable, Image::At and Rect::Contains, plus two-space indentation. The anonymous namespace for kPictureFiles and WriteFile stays. Every caller must follow: the program's entry point that calls writeAllArt, and the tests, which also lose their arttest namespace and use ReadBytes, RenderedDir, U16At and U32At. Anything else still qualifying names with art:: will fail to compile, which at least makes the misses easy to find. The build also has to treat the new .rc fragment as a generated output the resource script depends on. That still needs a look.

A test should pin down several things. After WriteAllArt, kIconResourceFileName exists next to app.ico. It contains only ASCII and names both IDI_APPLICATION_ICON and IDI_APPLICATION_ICON_IMAGE. Any icon data it carries matches the bytes of the written app.ico. A direct test of IconResourceScript should feed it an icon file with two images, and one with none, and expect std::invalid_argument. The existing bitmap header tests should pass unchanged apart from the renames.